The explorer test that lists a folder of twenty thousand files also asserts that reading it takes under half a second of processor time. That limit depends on the machine and its load, so the test can fail on a slow or busy runner even when nothing is wrong. What the test should guarantee is that the folder is listed whole: every file appears once, with none dropped or doubled. It should do so without failing spuriously.

Today the test builds twenty thousand files, on /dev/shm where that exists. It finds the folder's node in the tree and times tree->readNode with std::clock. It then expects under 500 milliseconds and a child count of 20000. Processor time was meant to keep other programs out of the measurement. Still, the figure depends on the hardware, the build type and any sanitizers. A wall-clock or CPU bound like this fails without a real fault, and runners that split the suite into separate entries probably make that more visible. I drop the timing, and with it the <ctime> include and the "WellUnderASecond" name, which would now be false.

A bare count is weak on its own. A reader that doubled some entries and dropped others could still reach 20000. So I make the count an ASSERT, because reading the children only makes sense if there are that many. Then I gather each child's text(0) into a QSet, which needs its include, and expect 20000 distinct names. Together these mean each file appears exactly once.

I also check that page19999.htm is present. That name is the highest index, so it catches a listing cut off at the end. I keep the tmpfs setup and the comment about it, since building the files on a slow disk is still the expensive part. Speed is better checked by a benchmark than by a pass/fail unit test.